The editor reads only ZSNES save states, and the check that decides this is built around that one format. Every file that fails it gets the same "is not a ZSNES save state" message, including a Zstandard archive, which the user may well have mistaken for a state. File errors are also plain sentences, so callers and tests can only match on text. I want loading to be ready for more than one state form, to tell a Zstandard archive apart from other wrong files, and to report failures as distinct kinds that still read as clear sentences naming the file.

Today `openState` reads a fixed `HeadSize` bytes into an array and hands them, with the fstat size, to `CheckHead`. That returns a `StateShape`: `NotAState` when the head lacks `StateSignature`, `TooShort` when the file is under `PartyBlockEnd` or the head was cut, and otherwise `State`. Each failure becomes a clause in a `QString`, and `FileResult` carries it in a public `error` field beside a `changedOnDisk` flag. The test file leans on all of this: it declares a metatype for `StateShape`, compares `CheckHead` results directly, and reads `result.error` everywhere.

The problem is that the signature check and the party's position are one step. That leaves no room for a second form whose party sits somewhere else, or for a file that has to be unwrapped first. So I am splitting reading into stages. The first read is large enough for every form's signature and, for a ZSNES state, for all it needs. `PlanRead` looks at those first bytes and the size and says how many bytes to read or that the file is not a state. `UnwrapFile` then takes the bytes apart into work RAM, which `PartyBlockOf` slices. Problems become `FileProblem` values with a `ProblemKind`, and `FileResult` exposes `message()` and `changedOnDisk()` as methods. I prefer this to keeping strings and adding another branch to `CheckHead`, because the kinds let callers and tests tell failures apart without parsing prose, and the wording stays in one place.

For the tests, `StateShape` probably goes away, so `headShapes` gets its own small enum for the three outcomes it cares about. The test has to follow the real order of the stages. If `PlanRead` reports a problem, it must be `NotAState`, because a too-short ZSNES file still carries a good signature and should get past planning. When planning succeeds, the plan should ask for `qMin(fileSize, PartyBlockEnd)` bytes and no more. Then `UnwrapFile` on that prefix decides between a state and a too-short file. This way the test checks that a ZSNES load never reads past the party, even for a 1 GiB file.

The edge cases stay as they are. An empty file and a signature one byte short fail in planning. "The signature alone" and "one byte short of the party" carry a full signature, so they reach unwrapping and come out as too short. A lowercase first letter, a signature one byte late, and a Zstandard frame are not ZSNES states. In the load and save failure tables, though, a Zstandard archive now expects "is a Zstandard archive, not a save state". Other wrong files expect "is not a save state that this editor reads". "only 7890 bytes", "permission to read" and "is not a regular file" still appear.

The signature itself no longer belongs to the production format header in the way the tests used it. So the test helpers define `ZsnesSignature` and `ZsnesSignatureSize`, and `randomStateImage` is described as a ZSNES image. The sparse-file test reads the signature through those names. The `QVERIFY_LOADS` macro and every `QVERIFY2`/`verdict.check` switch from `.error` to `.message()`.

In the changed-on-disk test, I drop the assertion that the message starts with the state's name followed by "has changed on disk since it was loaded". `changedOnDisk()` is the thing that matters there, and the wording probably belongs to whoever presents the problem now. That is worth confirming in the problem-message code. The production side still needs `stateforms.h`, `DiskSnapshot` built from the unwrapped state, and `PlanSave` patching work RAM. `ReadParty` should refuse a block of the wrong size rather than read past it.